The fuzzer only exercises -lh5- with the default tree finder, but small -lh5- members are actually compressed with chains. That path goes unfuzzed. The fuzzer should also run -lh5- through the small-member finder, so that crashes, round-trip failures or thread-dependent output there get caught.

The fuzz target reads a mode value and uses its bits to pick tuning: bit 2 selects 3,000-byte segments, bit 3 puts the match finder on a thread of its own. lh5Finder is never touched, so -lh5- always runs on the default tree of 32 nodes. Meanwhile kSmallMemberTuning gives members up to kSmallMemberSize chains of 24 nodes with nice length 40. Those are the members most files in a source folder will hit, and the fuzzer never reaches them.

I'll add bit 4 to mode. When it is set, tuning.lh5Finder is copied from lha::lh5::kSmallMemberTuning.lh5Finder rather than written out as literals, so the fuzzer follows the finder if it is retuned. The bit should combine freely with the segment and pipeline bits. The existing checks (round trip and identical bytes with segments side by side) then cover the chain finder too. I'll also add a line to the header comment documenting bit 4.